The animated logo mark in the editor header (a glowing halo, three rotating coloured arcs, a faint ring and a pulsing white core) is drawn inline inside the editor's logo routine, with every coordinate fixed to the header position. That means the mark can only ever appear in that one spot at that one size. We want the same mark, driven by the same glow and phase animation, to be drawable from other places at any position and scale. The header must look exactly as it does today.

Right now TavrelSynthEditor::drawLogo draws the mark with absolute numbers. The halo is a radial gradient centred at x 30 and filled as a 48-pixel ellipse. Three arcs of radius 11 start at phase plus k thirds of a turn and each sweeps 1.45 radians with a 2-pixel rounded stroke. There is a 13-pixel ring at 25% text alpha and a white core whose radius is 2·glow + 4. Only cy varies, so nothing outside this function can reuse the mark. The word mark drawn after it depends on the header layout and stays where it is.

I plan to move the mark into its own drawing function in a separate header that the editor includes. The function takes the Graphics, a centre point, a scale factor, glow and phase. I considered adding scale parameters to drawLogo itself, but that would still tie the mark to the editor class and its header area. A free function lets any component draw it. The header call site becomes a single call with centre {30, cy} and scale 1.0, passing the existing logoGlow and logoPhase.

The main risk is changing the look at scale 1. Every offset needs to become relative to the centre. The halo ellipse starts 24 left and 24 up from the centre. The ring starts at centre minus 6.5. The glow-dependent gradient radii (17 + 7·glow for the halo, 5.5 + 2·glow for the core) must keep their glow terms and be multiplied by the scale. I also need to decide whether the stroke widths scale, and keep the alpha values identical. A useful test renders the old and new code into an image at scale 1 for a few glow and phase values and compares the pixels, plus a check that a different centre only translates the output.